ReportWindow::FinishLayout spells out a separate call to lay out the commands and list for each pairing of the optional Print and Close commands, so every combination is written out by hand. This is repetitive and invites mistakes whenever a command is added. The layout should stay the same while the code names the optional commands just once.

Today FinishLayout branches four ways on whether bPrint and bClose are set. Each branch calls forms::AddCommandsAndList with a different brace list that always starts with bDisplay. The four calls differ only in that list, and the number of branches doubles with each optional command. The reason for the branching is that the helper takes a std::initializer_list, and a brace list cannot be built up at run time. So I change forms::Commands and forms::AddCommandsAndList, along with their declarations in the header, to take a const std::vector<CommandLabel*>&. The header then needs <vector>.

With that change FinishLayout starts from bDisplay and appends bPrint and then bClose, each only if it is non-null, then makes a single call. The order stays Display, Print, Close, which matches the old branches. Existing callers that pass brace lists still compile, because a brace list converts to a vector. A test should check that a report with no Print and no Close gets only Display, and that each mix keeps the same order as before. The row and column stretches after the call stay as they are.